The per-user settings file can only hold COM port mappings today. A user without root rights cannot choose the program language, because the language comes only from the system-wide settings file. The user's file should also carry the language setting, and that entry should win over the system file's.

Today the path of the per-user file is worked out in the port-mapping code by userPortsFilePath(). It takes $QRX_USER_SETTINGS_FILE, or else $XDG_CONFIG_HOME/korvalund/qrx-qtx-rs485-modbus.reg, and ignores an unset or relative XDG_CONFIG_HOME in favour of ~/.config. The stored-settings module reads only the system file. To let the language reader consult the user's file, the path has to live in StoredSettings, next to a reader for one user value. That reader should reuse the same file-reading helper as ReadStoredSetting. So I move the path logic there as userSettingsPath(), unchanged. This file then drops its own copy and the QDir include, and userPortsReader opens userSettingsPath().

I could keep a duplicate path function in the port code, but that lets the two copies drift. So every caller moves over: the ports dialog's userFilePath, the screenshot helper and the PortMap tests. The tests should still pin down the override, the absolute XDG value, the relative value falling back to ~/.config, and restoring the environment afterwards.